The JUnit export reads the report on its own, and its option setup and warning printing live inside the junit command. A command that wants JUnit alongside other outputs from a single read of the report would have to copy that logic. The error text is also assembled partly by the caller and partly by the writer. I want the JUnit output to be producible from a shared read. The junit command should keep the same options, error lines, warnings and exit codes.

Right now runJunitCommand fills a JunitOptions in place: system-out from the choice, the host name and the scratch folder. It calls writeJunit, and on failure it chooses between result.error and reportError(input.path, result.reportError) to build the line. It then calls finishOutput separately, prints the mismatch warning and the large-file warnings, and returns ExitFailedVerdict or ExitPassed. The JunitResult no longer carries reportError or error. writeJunit will take the report path and return the finished error line itself, so the caller's branching on which error was set goes away.

With that, the command can fold writeJunit and finishOutput into one condition that prints a single error. Short-circuiting keeps the old behaviour of not finishing the output after a failed write. I pull the options setup into junitOptions and the warning output into printJunitWarnings. That lets another command that streams objects through a JunitBuilder fed from a shared visitor fan-out build the same options and report the same warnings, rather than duplicating them. The mismatch warning still comes before the large-file warnings, and the exit code still depends only on failedVerdict. Both helpers are defined after runJunitCommand, so they need declarations ahead of it, probably in the commands' header. Any other caller of writeJunit must move to the new signature.

A test should pin down several things. A broken report still produces an error line prefixed with the report path. A scratch-file failure produces its reason. The mismatch warning uses the report path. The large-file warnings follow it. The exit codes are unchanged for passing, failed-verdict and broken reports.